When the ID-92 refuses a channel during a write, the message names the refused channel and says which channels were written. It does not say which channels were left unwritten, and it gives no hint about why the radio refused. The refused-channel line should read like the other stop messages: name the written range and the unwritten range. It should also suggest that the refused channel may hold a frequency the radio does not cover, so users know what to check.

Today `stop_reason` builds the refused case by hand. It prints "The radio refused channel N; " and then either "no channel was written" or `channels_were(0, done - 1)` + " written". It never reports the channels from `done` to `kLast` that stayed out of the radio. The generic fallthrough at the bottom already builds the fuller form. It starts with the written range, and when `done <= kLast` it appends ", " + `were(done, kLast)` + " not". That is the phrasing I want for refusals too.

Instead of copying that logic a second time, I'll pull it into a small helper next to `were` that takes the written count and returns the whole clause. The fallthrough will call it, and so will the refused case, which also gains the hint that the channel may hold an uncovered frequency. The fallthrough also only runs after `done - 1` is used as a channel number, so there `done` is probably never zero. The refused case can hit zero, so the helper must handle it. For zero I'll report the full range 0 to `kLast` as not written rather than "no channel was written". When `done` is past `kLast`, only the written clause appears.

Tests should cover a refusal at channel 0, one in the middle, and one at the last channel. They should also check that the non-refused stop text is unchanged.